The Print Report dialog offers only "Sticky Note" under the selected code's reports. The coding-edit and reference reports are missing: notes and references, annotations, modifiers, crosscodes, CCI unbundle edits, DRG crosscodes and CMS Pub-100 references. Users need to print these for a code from both the dialog and the command-line print tool.

Today the report table's code-specific group holds only the sticky note entry. A comment there says the edit and reference reports join the table once their readers fill it. The dialog test therefore expects just "Sticky Note" in the specific group. Now that the readers exist, I'm adding table entries for "Guidelines, Notes, References", "Annotations or Lay Descriptions", "Modifiers", "Crosscoder", "CCI Unbundle Edits", "DRG Crosscoder" and "CMS Pub-100 References". Each gets an availability predicate that mirrors the lookup window. Most of them require a listed code. CCI and modifiers depend only on whether a record exists. Notes shares one box with both references, which is why it has a single shared ID.

Since the dialog is built from the table, the GroupsAndKeyboard test should pin the exact specific-group captions in their order, with "Sticky Note" last. The print command's help text also needs updating to list the new captions, because REPORT matches the dialog caption. The screenshot tool should render the real reports in place of the invented line-layout samples.